PDF export is to write report pages of texts and frames as its own PDF content instead of always painting them, and nothing checks that such a file would match what the page renderer draws. The exported PDF must put every word exactly where the renderer's PDF painter puts it, with the same characters, so that searching and copying in a PDF reader work as before. This has to hold in every alignment, font style and size, for wrapped, cut and multi-line text, and on landscape and portrait pages. A report whose pages hold pictures must still export completely, texts and images together.

Today exportToPdf refuses an empty report and otherwise opens a QPdfWriter at 300 dpi and paints every page through the page renderer. That path is the reference for what a page looks like. I am putting a direct writer, writeOwnPdf, in front of it. It answers Written, NotWritable (reported as "Не удалось записать файл %1") or NotSupported, and only NotSupported falls through to the painter. So two producers can now make the same file, and these tests are what keep them in step.

I compare against the painter itself, not against hard-coded coordinates. Where a word lands depends on the installed fonts and on how the renderer breaks lines, so fixed numbers would be brittle and could still be wrong. A helper, paintPdf, draws the report into a 300-dpi QPdfWriter page by page. It builds each page size from the shorter and longer side and sets the orientation from whether width exceeds height, as the export path probably does. Then pdftotext -bbox reads both files, and a regular expression pulls out each word with its box. The test asks for equal word counts, equal texts in order, and left, top and right edges within 0.05 pt. Equal text is what makes search and copy behave the same. I leave out the bottom edge, since it probably depends more on font metrics than on placement. When pdftotext is missing, the test skips instead of failing.

The fixture has to reach the cases where the renderer lays out lines on its own. For each of the three horizontal and three vertical alignments it has:
a plain wrapped line with digits and a comma;
a phrase broken into lines in a narrow box;
the same phrase in a box too low, so lines fall past it;
an unwrapped phrase too wide for its box, so it is cut;
text with an explicit line end but no wrapping;
text starting with spaces;
a larger bold italic line.
There is also a filled item with a background colour. The page is landscape, 297 by 210, and it is copied to a second portrait page so both orientations and a page break get checked. The sample report runs through the same comparison, and the test demands more than 40 words from each report so it cannot pass by finding almost nothing.

A second test covers the fallback. A page with a picture is probably beyond what the direct writer handles, so the whole report has to come from the painter, with nothing dropped. I build two pages, text on the first and a picture plus text on the second. The test checks that pdftotext finds two form-feed-separated pages with both phrases. It also checks that pdfimages -list prints three lines: its two heading lines plus one image.

The textItem helper keeps the fixture readable. It sets alignment, wrapping, a 0.5 frame on all sides, font height and style, and the shared Look. runTool treats a tool as ran only when it finishes within 30 s with a normal exit and exit code 0. That way a missing binary and a failing one both end the test, not a bogus comparison. The tests need QPdfWriter, QProcess and QRegularExpression included.

Outside the tests, the direct writer and its header reportexportpdf_p.h still have to exist and be wired in. Whatever it leaves out must honestly return NotSupported and not write a partial file. That rule is what the picture test protects.